Registry key paths such as the COM Name Arbiter devices key, the SERIALCOMM device map, the Enum\USB key and the CommServer settings key are spelled out as string literals in several places. A typo or future rename in one copy would silently break lookups. Each path should be defined once and shared.

This file has its own literals for kComMapKey, the COM Name Arbiter devices path, and for kServerKey, the Orvale CommServer path. The same strings are repeated elsewhere: the phone simulator has its own copies of the COM map and SERIALCOMM paths, the commx main file has a local kServerKey, and the port discovery tests write out the SERIALCOMM and Enum\USB paths by hand. The hardware paths belong with the platform hardware-keys code. The CommServer key belongs with the ovcomm protocol header, since both the server and commx read it.

I am keeping the local names kComMapKey and kServerKey as constexpr const char* aliases. That way their uses inside the file do not change. It does mean sizeof-style uses of the old arrays would now break, so I need to check whether any exist. kCommSettingsKey stays a local literal for now. A test should confirm that the shared constants hold exactly the strings the old literals had, so registry lookups and the test fixtures keep matching.